The test helpers can only kill the session-driver in two situations: after its first erase, or while it waits for a loader, and in the latter its archives are never erased after reading. New crash tests need the loader case with archives erased, as a real session without a loader does. They also need a driver copy started with arbitrary arguments and killed at an arbitrary marker, such as one running the loader list's entry again.

Today killSessionDriverAt sits in an anonymous namespace. It builds the driver's arguments (program folder, address, port and an optional loader), starts tests/sessions/session-driver under TW_BINARY_DIR, waits for the given marker and SIGKILLs the process. The two public helpers only forward to it, so a test cannot pass any other argument shape. The driver now accepts "erase" after the loader and a "loader-run" mode with its own arguments. To reach those, I split the process handling into a public killSessionDriver that takes a ready QStringList and the marker, and I move the anonymous namespace's end so that killSessionDriverAt alone stays private and builds the list. I add a defaulted erase flag to killSessionDriverAt. killSessionDriverWhileItWaitsForTheLoader gets the same flag, also defaulted in the header, so existing callers are unchanged.

"erase" only makes sense after a loader, because the driver reads it as the next argument. If erase is set with an empty loader, the list would be misread. Probably only the loader helper should pass it. The header needs QStringList and a declaration of killSessionDriver. Tests should pin two things. First, with erase the killed session leaves the erased archives and a recovery entry. Second, a loader-run copy killed at "LEFT" leaves the saved queue's loaders list in the expected state.